On the printed purchase order, the long title "ORDEN DE COMPRA PARA EL COMERCIO" is centred on one line across the full header width. It runs into the date on the right. It should wrap onto two lines between the heading block and the date so the header stays readable.

Right now Encabezado always draws the title with a single b.Texto call across the whole band width, centred, in Arial 16 bold at yTitulo. For short titles that is fine. A long one like the purchase order's, though, spreads sideways and collides with the date printed near xDerecha.

The fix is to measure the title and check whether it sits low enough to reach the date's area (yTitulo plus the line height going past 13.5). If it does, and the title is wider than the symmetric space the centred text can take before reaching xDerecha, I wrap it into the box between the heading block, which occupies x up to 45, and the date. Other titles keep the old single-line path, so their output should not change. I am not shrinking the font, because the title should stay prominent. I need a text-measurement helper for this, which means a new include.

The test should assert that the order's text now reads "ORDEN DE COMPRA | PARA EL COMERCIO". The separator is probably how the helper joins wrapped lines, which is worth confirming. It should also dump the full text on failure.